The channel tests check fixed-length text in two places. The typed-write round trip writes plain "ab" and reads it back with a matching count. A separate test builds a file by hand to check that fixed-length reads stop at a NUL and that zero or negative counts read nothing. Nothing checks that text written through a channel keeps an embedded NUL byte on disk. I want the round-trip test to write text containing a NUL, expect every byte in the file unpadded, and read it back. That one test should then cover the NUL and zero-count rules.

Right now `TypedWritesAreLittleEndianUnpaddedAndReadBack` writes a run of typed values to channel 2 and compares the raw file bytes with an expected string. It then reopens the file and reads each value back. Its text case is `WriteText(2, DynString("ab"))` followed by `ReadText(2, 2)`. That exercises no NUL handling and no zero or negative counts. Those rules sit in `FixedLengthTextEndsAtNulAndZeroReadsNothing`. That test seeds "ab\0cdXY" through `WriteWholeFile`, so it never shows that `WriteText` itself puts an embedded NUL on disk.

I plan to write `DynString(std::string_view("ab\0cd", 5))` in the round trip. Building from a string_view with an explicit length keeps the NUL and the bytes after it. A plain C-string literal would stop at "ab". The expected file contents need the same care: the text part becomes `std::string("ab\0cd", 5)`, not a literal that would be cut short. This asserts that all five bytes reach the file unpadded. It fits the test's "unpadded" claim better than a two-byte string did.

On the read side, at the text's offset I read with count 0 and then -5, and expect "" both times. Then I read 5 and expect the text to end at the NUL. I compare through `.view()` against "ab", probably so the check is plainly about the characters the read returns. After that I assert `FilePosition(2)` is 24. The bytes before the text are 4 for the int32, 2 for the int16, 1 for the int8, 8 for the double and 4 for the single, which puts the text at 19. Five more bytes gives 24. That one number shows two things. The zero and negative reads moved nothing, and the five-byte read consumed the whole field, including "cd" after the NUL. The old test showed the second point by reading "XY" next. Here the following `ReadLine(2)` returning "1000" gives the same evidence, because any leftover byte would corrupt that line.

With that covered, the separate `FixedLengthTextEndsAtNulAndZeroReadsNothing` test adds nothing, so I delete it. Its position checks are now implied by the single position assertion. The later part of the round trip seeks to offset 4 and reads a uint32 built from bytes 4 through 7. Those bytes lie before the text, so the longer text does not affect that check.

The other checks should stay as they are. Nothing else in this test depends on the text's length except the expected byte string and the line reads after it, and I have accounted for both. The test should pin down three things: the exact five-byte text in the file, the empty results for counts of zero or below, and the position landing exactly past the full field.